The recording page still builds its own "Open" button next to the sequence folder box and wires the second video-compressor list itself. Both controls belong to parts of the form now being finished: the folder chooser and the player's re-encoding page. Each control should be created and wired exactly once, by the page that owns it.

Right now BuildRecordingPanels places a plain "OpenDir" button at 356,4, size 64 by 24, through shell::AddButton, next to FileDirectoryEditBox. WireRecordingEvents connects activation of both cboVideoCompressors and cboVideoCompressors2 to Framecatcher->SetVideoCompressor. Form creation now sets OpenDirectory1.InitialDir and calls LoadSequenceDir, so the filters and folder-chooser code will probably build its own Open button. If this placeholder stays, the form ends up with two widgets of the same name, and lookups by name become ambiguous. The second compressor list most likely lives in the player's CompressionBox, and its wiring belongs with the player code. If the player code also connects it, each activation would call SetVideoCompressor twice.

I could keep the button here and have the filters code find it by name. Instead I am making the owner clear and leaving a comment in its place so the gap in the layout is explained. I still need to check that the player page really connects cboVideoCompressors2, and that it is built before any use. A test should check that exactly one child is named OpenDir, that one activation of each compressor list calls SetVideoCompressor once, and that the first list still works.